The depth and telegraph publishers each hand-roll the same background refresh loop: run a refresh cycle, bump a cycle counter, sleep for the refresh interval, and stop on interruption when destroyed. The two copies already differ in how they handle interruption. I want one shared refresh-thread behaviour for both feeds, so that start, stop, interval and cycle counting are defined in a single place.

Today CDepthPublisher starts a boost::thread running RefreshLoop, and CTelegraphPublisher starts one running RefreshThreadMain. Both loops hit an interruption point, run one cycle (NotifySubscriber or RefreshTelegraph), increment an atomic threadCycles_, then sleep for an interruptible GetRefreshInterval() milliseconds. The destructors revoke liveness, interrupt, join if joinable, and then clear the observers under the mutex. The depth loop catches boost::thread_interrupted and the telegraph one does not. threadCycleCount() exposes the counter in both headers. I am factoring this into news_center::internal::RefreshThread in common/refresh_thread.h. It is started with two callables, the cycle and the interval getter, and has Stop() and cycleCount(). I pass the interval as a callable rather than a number so that each cycle still asks GetRefreshInterval(), just as the loops do now. I use composition rather than a base class because the thread must start last, after every member is built, which a base-class constructor cannot guarantee.

Each publisher then drops its loop, its threadCycles_, and its thread include, and the depth publisher also drops the atomic include. The destructor order stays the same: revoke, Stop, clear. The helper should swallow the interruption itself. Tests should pin down several things: the first cycle runs at once; the count rises only after a cycle completes; Stop during the sleep returns promptly and joins; and calling Stop twice is harmless.